If a recording's file has been replaced by a named pipe, pressing play in the audio player tries to open it. With no writer on the other end, that open can hang the window indefinitely. The player should refuse such a file straight away, stay stopped with no listeners and the play button showing paused, and show an "Oops" banner explaining that the path is not a regular file.

Today the player treats whatever sits at the session's file path as something to open and read. A FIFO with no writer makes that open block, so play freezes the UI instead of failing. The same risk exists when the session screen first loads the file, in the decoder that veltoro-analyze relies on, and in the exporter. The fix belongs where the path is first touched: check the file type before any open and report "is not a regular file". Opening with a timeout or non-blocking flags would be harder to get right, and nothing in a pipe is a recording anyway.

The test here mirrors the existing unreadable-file case. It starts from a stopped player, removes the file, and creates a FIFO in its place with mkfifo, which is why sys/stat.h is needed. It then calls playPauseAction. Since a regression would probably hang rather than fail, the test has to reach its assertions: state is stop, listeners() is zero, the banner title contains "is not a regular file", and the button is paused.